The printed nights report pools every listed night into a single period summary under the chart, even when the list holds several patients' IDs. The result is medians and counts that belong to no one, and on a clinical printout that is misleading. The window is moving to showing one patient's summary at a time, and the print should follow. Each ID among the listed nights should get its own summary, resting on that ID's nights alone. The page count must stay right so that "Page X of Y" and the printer agree.

Today `PaintNightsPage` draws the chart and, under it on page one, a summary built from `SummarizeListed(report.rows, report.split)`. That covers every row in the report, whatever its ID. `NightsReportPageCount` and the page-number footer both take the total from `NightsPageCount(layout, report.rows.size())`, so the report is just the chart page plus table pages. `SummarizeListed` now takes an `id` and summarises only that ID's rows, and there is a per-ID variant, `SummarizeById`, which yields one `IdSummary` per ID. So the printer has to decide where each of those summaries goes, because a single summary slot can no longer represent the list.

I keep the layout of page one as it is. The first ID's summary goes in `layout.summary` under the chart, and the other IDs' summaries go on pages appended after the table. On those pages I stack the summaries from `layout.tableTop` downward with a small gap between them. As many fit as the span from `tableTop` to `tableBottom` allows, given the height `SummaryHeight` reports for the summary area's width. I considered widening page one or putting summaries between table pages. Appending keeps the table's pagination untouched, and it also keeps `NightsPageCount` untouched.

The page count and the painter must compute the same thing, or the footer and the print dialog will disagree. I put the arithmetic in small helpers in the anonymous namespace: summaries per page, extra pages, and the list of summaries. Both `NightsReportPageCount` and `PaintNightsPage` call them. Extra pages are zero when there is at most one summary. Otherwise they are the ceiling of (count − 1) over the per-page figure, and I clamp that per-page figure to at least 1 so a tall split summary on a small page cannot divide by zero. On a summary page, index `pageIndex - tablePages` picks the slice starting after the first summary.

The empty case needs care. With no listed nights, `SummarizeById` probably returns nothing, but page one should still say "no nights" the way it did. So when the list is empty I push a summary of none built with `SummarizeListed({}, 0, split)`. That way `summaries.front()` is always valid and the count is one, which gives no extra pages. For the height, the per-page calculation keys on whether `report.split` is non-empty, and each painted summary keys on `split.has_value()`. These should match, since the split is report-wide, but that deserves a check in `SummarizeById`.

The footer has to appear on the new pages as well. I turn the existing "Page %1 of %2" drawing into a local lambda so both branches share it. The total in the footer now includes the summary pages. The summary-page branch paints its slice, draws the footer, restores the painter and returns early, so it never falls into the table code.

Tests should pin down several things. A report with several IDs gets exactly the expected number of extra pages, and `NightsReportPageCount` matches what `PaintNightsPage` numbers. Page one's summary is the first ID's and is not pooled. Every other ID appears once, in order, across the appended pages. A single-ID report and an empty report keep their old page counts. A test should also cover a split date, where the taller summaries fit fewer per page. The window side already has tests for one ID's summary that follows the selection. The CLI-level test that compares per-ID summaries across the different paths should cover the printed figures too, if it reaches the print path.